The days-in-month helper sits among the shared UI and formatting helpers, yet it is plain calendar arithmetic used by period files, journal dates, the data layer and closing. It should live with low-level platform calendar code so those layers stop depending on the UI-leaning shared folder.

Today this sample-company builder, the period file creator, journal entry dates, `FiscalPeriod`, the data layer's `Value`, closing code and several tabs all include `common/DaysInMonth.h`. I am moving the header under a platform calendar directory, so every includer has to switch to the new path, including the unit test that covers it. I considered leaving a forwarding header in `common`, but that keeps two names for one thing and hides the dependency I want to remove, so I am updating the includes directly. `SettingsDates` only used it for `DayListLength`. I will remove that function and the include together, after checking that nothing else still calls it.

While I am in `createSampleCompany`, I am also dropping `const` from the local `path`. It is probably returned at the end, and a `const` local cannot be moved from on return. The function's behavior stays the same. Tests should keep pinning month lengths, especially February in leap and non-leap years, and the whole build has to compile against the new include path.